The Windows code that turns a system error code into an errno value sits as a private helper inside the output-file implementation. Other Windows code, probably the new copy check that the program now reports after the summary, needs the same translation. Without a shared one it would either copy the table or report different words for the same failure. For example, a file that another program holds open must read as "permission denied" everywhere. I want a single Win32-to-errno mapping that both the output file and other platform code use, so error messages stay consistent.

Today the Windows output file has a file-local `errno_for(DWORD)` in its anonymous namespace. It maps the not-found family (file, path, drive, netpath, bad pathname, invalid name) to ENOENT, and sharing, lock and access violations to EACCES. Write protect becomes EROFS, the two disk-full codes ENOSPC, an over-long filename ENAMETOOLONG, ERROR_DIRECTORY ENOTDIR, and the two out-of-memory codes ENOMEM. Everything else falls to EIO. `failed_now`, the fallback in `output_file_check`, the error path in `output_file_create` and the WriteFile failure in `output_file_write` all go through it. Because it is file-local, nothing else on Windows can reach it.

I'll move the table into its own platform header and name it `errno_for_win32_error`, so the name says what it converts. This file then includes that header and calls it in each of those places. I could expose `errno_for` from the output file's own header, but that would tie unrelated callers to the output-file interface for a pure code-to-errno function. A small dedicated header keeps the dependency narrow. The mapping must move unchanged: same cases, same EIO default. The comment about a viewer holding dagoma0.g open explains why ERROR_SHARING_VIOLATION maps to EACCES, so it should travel with the table.

The special cases around the mapping stay where they are. `output_file_check` still returns 1 for ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_SHARING_VIOLATION before it maps anything. `output_file_create` still has its own early return that sets `in_use`. Only the generic fallback calls change, so behaviour here should be identical. The new header has to be usable on its own: it needs the Windows types for DWORD and the errno constants. Whether it defines the function inline or declares it with a separate source file, the build setup still needs a look so the code is compiled on Windows only. The copy-check code and whatever produces the text behind COPY_CHECK_TEXT probably become the second caller, but that wiring lives elsewhere.

A test should pin the mapping itself. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED should give EACCES, ERROR_PATH_NOT_FOUND ENOENT and ERROR_HANDLE_DISK_FULL ENOSPC, and an unlisted code EIO. That guards against the table drifting now that more than one caller depends on it. The existing output-file tests should keep passing unchanged.